Shell completion for a command's -f value always offers the reports' format names. Some commands, like chart gaining a text form, take their own set of formats, so the suggestions are wrong for them. Completion should offer a command's own formats when it declares them, and fall back to the reports' formats otherwise.

Right now Values only receives the OptionUnit, the partial word and the people list. For ValueKind::Format it always builds its list from FormatNames(), so it cannot tell which command the option belongs to. Both callers already hold the Place: OptionCompletions handles the -f=value form and Completions handles a value in the next word, and in each case place.Unit is the command being completed. I'm giving CommandUnit a Formats list, empty by default, so a command can name its own formats. Then I pass place.Unit into Values as an optional pointer and use it only for the Format kind. A unit-specific set is better than a second ValueKind because the option stays the same -f everywhere and only its accepted words differ.

The pointer may be null, and Formats may be empty for most commands. In both cases the old FormatNames path has to run unchanged. The custom list goes through Starting so the prefix filter works the same way. OptionCompletions still adds the "name=" prefix to each value other than FilesWanted. Tests should cover chart (or whichever unit fills Formats) completing -f with both forms, and a report command still getting the report formats. The chart unit's Formats still needs to be filled in.